The report designer's frame-width box rounds what it shows to two significant digits. A template width of 2.25 appears as "2,3", and 1.234 appears as "1,2", so the box does not show what the template actually holds. The box should show the width whole, in the same "," form as its list items.

The desk-level tests need the same fix. They should also cover:
- the building statistics windows (N97, N98) for an office with no buildings on file, where the period's last moment must fit its column;
- a price typed with a decimal comma in N11;
- printing the full status list (N23) with both levels of titles.

Today the designer builds the width box's text from the selected object's FrameWidth with two significant digits ('g', 2) and swaps "." for ",". A width that is not in the list therefore shows rounded. ApplyTool avoids harm by treating the unchanged shown text as "keep the current width", so pressing Enter on "2,3" does not overwrite 2.25. Even so, the office sees a number that is not the template's. The desk test FrameWidthsTypedIntoTheDesignersBoxAreKeptOrRefused currently pins that rounding by expecting "2,3" after typing "2.25". Once the box shows the shortest text that reads back exactly, that expectation becomes "2,25", and the comment above the test should say the width is shown whole.

I would rather not pick a fixed number of decimals. A fixed precision either pads list items, which breaks matching "0,5" as a chosen item, or still rounds. The shortest round-trip form in fixed notation avoids both problems and never falls into exponent notation for large or tiny widths. The format-tools tests cover the edge values: 0, 0.011, 1000000 and 999999.999.

The building statistics windows are the other visible problem. The "统计时间从/到" columns in TForm_statistics_storey are fixed at 76 and 79 pixels. A moment like "2025-12-31 23:59:59" does not fit in that. I plan to size those columns from the grid font's advance of a full datetime pattern plus a margin. To guard against this in general, the desk test gets a small helper, cutCells. It walks every record of a grid's dataset and every visible bound column, and compares the font advance of CellDisplayText plus 4 against ColWidths at the column index shifted by IndicatorOffset. It returns a readable list of cut cells, so an empty list is the assertion. It also rewinds the dataset afterwards so the later steps see the first record.

The new BuildingStatisticsOfAnOfficeWithoutBuildings test first empties 楼宇资料. For N97 it sets the date pickers to the year 2025, and for N98 it picks the year "2025" in the combo box. It then clicks 统计 and waits for Dm1->q_tongyong to be active and non-empty. It checks that 一栋, 二栋 and 东一栋 appear in texta, meaning the buildings come from the bills rather than from the now-empty table. It asserts that no cell is cut, prints through the shared preview to a PDF, and checks that the same names are in the PDF text. It also expects no messages. Those building names are probably in the fixture's bills, which still needs a look.

The decimal-comma price test opens N11 and seeks a-101. It finds the 单价 edit on the current page of 物业管理费, types "2,5", and expects the box to read "2.5". It then saves and checks that 单价 and 金额 stored together equal "2.5:221.25", along with the "存盘完毕！" message. If the edit does not yet accept the comma like the other price boxes do, that part still needs a look in the edit's parsing.

The N23 test prints the full status list. Because titles like "应  缴" contain spaces, it strips spaces from the PDF text before checking for 应缴, 已缴, 未缴, 项目 and 金额, so both title levels must reach the page. Screenshots accompany each case, and page shots each printed one, for visual review.